When closing a package fails to save, the app shows one question box: "文件保存失败, 是否关闭文件?" with the library's error code text on a second line. The library's reason gets lost inside the question. It should appear on its own first, as an error message. Then the plain close question should follow. The app-window test also needs to follow a drop that finishes asynchronously.

Today CZOQEDlg::SaveModified calls document_->Save(). On a nonzero code it builds a single Question box whose text joins the save-failed question and CodeText(code) with a newline. Yes drops the changes and No keeps the package open. The library's reason ends up as a trailing line of a yes/no question, so it never shows as an error. I want to split the two: first ShowError with CodeText(code), then the same question on its own with the same InitialTitle caption and Yes/No buttons. The return value keeps its meaning, true only on Yes.

This adds a message box, so the ClosePackage test in AppWindowTest needs one more scripted answer. Before it was Yes to save, then No. Now it becomes Yes, then Ok for the error, then No. The test should pin down that saves is 1 and that the second-to-last message reads "ZOQ:保存包头失败(5004)" for save_result 5004. The last message must be the bare question with caption "ZOQ Explorer", and ClosePackage must still return false. Separately, the drop test checks document()->package() right after sending the QDropEvent. The open probably completes later now, so that check should use QTRY_VERIFY2 to wait.